A requirement raised more than once for the same service cannot be handled on its own. Settling, reopening or removing one entry changes every row with the same requirement and service, so settling one occurrence silently settles the other too. Each raised requirement should be settled, reopened or removed individually, leaving the other occurrences exactly as they were.

Today kBaixar, kReabrir and kRemover in the requirement statements target servico_exisgencia by the pair idExisgencia and idServico, bound as :cnp and :idServ. The test fixture shows what this does: rows 1 and 8 are the same requirement raised twice for service 4, and "settle requirement" expects 2 affected rows. The real fault is that the pair is not a key. I will address each row by idServicoExisgencia through a single :id parameter. Both callers then need to change. TfrmExisgencias::mudarSituacao and TfrmPesqExigencia::BitBtn6Click should bind that key from the current record, using shared constants for the parameter name and column. In BitBtn6Click I will also read the key before asking for confirmation, and handle an empty list by showing a message instead of asking.

In the write cases, the settle, reopen and remove entries pass an id and expect exactly 1 row each. Settling row 8 must leave row 1 as it was, and the comment should say so. A test should pin that single-row count. It would probably also help to check that row 1's situacao stays unchanged after row 8 is settled.